Opening a table looks up its companion files by name, ignoring case, and each lookup reads the whole folder again. In a folder of thousands of tables this costs more than reading the tables themselves. Lookups should be fast when many tables are opened from one unchanged folder. They must still see at once any file that is added, removed or renamed, even if someone sets the folder's modification time back.

Right now every case-insensitive lookup probably opens and scans the folder from scratch, so opening N tables costs roughly N full folder reads. I want to keep the last listing, sorted by lower-case name so a prefix can be found with a binary search. I reuse it only while the folder has the same path, device, inode and status-change time. I key on ctime and not mtime because mtime can be set back with utimensat, while ctime cannot. Any add, remove or rename, and even the act of setting times back, moves ctime on. Timestamp resolution is a risk: a change made in the same tick as the read would leave ctime unchanged. So I only store a listing when ctime's seconds plus one is still below the current second. A mutex guards the cache, and the listing is handed out as a shared_ptr to const, so a caller keeps a consistent copy when another thread replaces it.

The test needs a folder whose ctime is old enough to be cached. It sets mtime back an hour, which itself bumps ctime, then waits a little over two seconds. From there it adds a file and sets mtime back again. It renames that file to a name differing only in case, then unlinks it. After each step the lookup must reflect the change, and the final listing must hold only ORDERS.DB.